The remision viewer dialog has a few display problems. The client and agency labels can collapse to a thin strip, so addresses spanning several lines get cut off or make the layout jump. The date shows as a raw stored timestamp, not the dd/MM/yyyy form people expect. The Imprimir button also looks different from the Imprimir button on the remision entry screen. The dialog should match the entry screen: the labels keep room for about four lines of text, the date is readable, and the print button uses the same style.

Right now DialogRemision builds LabelCliente and LblAgencia with a font, top-left alignment and a stretch factor, but with no minimum height. The layout can squeeze them to one line, and a multi-line client or agency block gets clipped or resizes the dialog depending on content. The frmRemision screen is getting the same treatment, so I'll use the same rule here: a minimum height of four times the font's lineSpacing plus a few pixels. I take the metrics from the label's own font after setFont, so the size follows the enlarged font rather than a hard-coded pixel count. I'm not using fixed heights or word-wrap tweaks because I only want to reserve space. Longer text still behaves as it does today.

Cargar currently copies fechaRemision straight into lblFecha. The value is probably an ISO date or datetime string from the database. I'll parse its first ten characters with Qt::ISODate and show it as dd/MM/yyyy. If the parse fails, for example an empty string or some other format, I fall back to the raw string so nothing disappears. Taking left(10) handles both the bare-date and the timestamp forms.

BtnImprimir uses tipo 4 here, while the entry form's Imprimir now uses tipo 5. I'll switch this one to 5 so both print buttons look the same. A test should check that a datetime string like "2024-03-05 10:00:00" renders as "05/03/2024", that an invalid string passes through unchanged, and that the labels' minimum height scales with their font.